The classic parsing mode disagrees with the reference grammar on several inputs. `x NOT SIMILAR ...` is treated as an infix operator even when TO does not follow. Dotted column names in a table alias's column list, such as `t (a.b)`, are rejected outright. `count(distinct)` with no arguments is accepted. These should be fixed so classic mode accepts and rejects the same inputs as the reference parser.

In `classic_infix`, a NOT that is followed by SIMILAR returns true without checking for TO, so the parser commits to the infix path for `x not similar` even when the next word is not TO. I tighten this so that it requires TO at offset 2, just as the operator itself requires it. In `classic_source`, after each alias column name I only accept a comma or ")". A dot therefore fails with the `",\" or \")\""` message. The reference grammar allows `t (a.b)`, but `a->columns` holds plain identifiers and cannot store the qualified form. So I consume each dot-and-name pair, fail with "a name" when a word or quoted name does not follow the dot, and record the first position in `classic_unshaped_at_`, so the statement is accepted but marked as not fitting the typed tree. I do this instead of widening the columns type.

In `classic_call_end`, a quantifier with no arguments now fails with "an expression". That case arises when the ")" comes straight after the quantifier, since `function_call` then parses no arguments. The other file also makes `window_frame` demand ROW after CURRENT in classic mode. Tests should cover these cases: `not similar to` still parses; `not similar` with no TO following is not taken as the infix form; `t (a.b)` is accepted and marked unshaped; `t (a.)` fails with "a name"; `count(distinct)` fails with "an expression".